When a keyword search holds more keywords than the limit allows, the user should see the "Too Many Keywords!" warning just once for that run, however many keywords go past the limit. With fifty keywords, the warning must not repeat for each extra keyword. Without a test, nothing stops the warning from piling up.

The existing test already confirms that a keyword search over the limit asks one warning prompt. It checks that prompt's text (KeywordLimitText()), its help context 1001 and that it is a pkWarning. That test uses only a few keywords. It cannot tell "one warning per run" from "one warning per keyword beyond the limit". I want to pin down the first. The limit check probably sits in the keyword parsing or in the run. If so, a loop that warns each time a keyword goes past the limit would show fifty-odd prompts for a long query.

So I build fifty distinct words, zq1 through zq50, and join them with " + ". I clear prompts.asked, call RunOrPause(skKeyword), and expect exactly one prompt. Its details are already checked above, so I check only the count. A matching GUI test drives fifty keywords, word1 through word50, joined the same way through the keyword page and compares the message texts against the single limit text.